Restoring a preferences backup onto an account that has never run the driver fails, because there is no preferences folder yet. The restore should create the folder and succeed. When the folder cannot be written or the copy fails, the error should name the preferences folder, not the backup package.

Today restoreUserPrefs verifies the package and then calls verifyPrefFilesPermissions. On a fresh account the preferences folder does not exist until the driver first saves, so that check probably fails and the user gets kErrorNotWritable. The error also carries the package path. That is misleading, because the thing that is not writable is the preferences folder. The same goes for kErrorRestoreCopyFailed after restorePrefsAtPath. I'll fetch userPreferencesFolderPath() once. If it is non-empty and missing, I create it with plat::CreateDirectory (recursive, 0755) before the permission check. I'll make the folder here rather than loosen the permission check, so that the check still rejects a real problem. An example is a plain file sitting where the folder goes: PathExists is true, nothing is created, and the check refuses.

Both errors will report prefs as the file path. The command manager has to prefer error.filePath over the package path, falling back when the field is empty. Tests should cover several things. A restore after the folder is removed should succeed and write com.orvel.touch.restore.prefs. With a file in the folder's place, the restore should give status 17 with the folder's path, and the file should stay untouched. The existing failure cases, except code 259, should name the preferences folder.